The realistic-pace main-window test helper builds a window whose back-up commands always answer their questions through the real dialogs. A test at a module's pace cannot script those answers, for example the Save Patch As file name or a result message. Tests need to supply them.

MakeRealisticMain sets the virtual module to a realistic pace and fills a ui::frmMainOptions with the module and a runSetup that clicks OK. Nothing in it lets a test choose how back-up questions are answered, so those questions would fall through to real dialogs. That blocks a test that wants a pick after an unsaved edit to be answered by "Save Patch As..." to a temporary file. The options already carry a backupPrompts member, so I add a trailing ui::BackupPrompts parameter defaulted to empty and move it into o.backupPrompts. I add a comment on the helper saying empty members mean the dialogs.

Appending with a default keeps every existing caller working. Callers that pass only the module or a delay behave as before, because an empty prompts value leaves those questions with the dialogs. I take the prompts by value and move them, since callers usually build a temporary. The new main-window test should pin this down. It passes prompts whose saveFile takes names from a list and whose tell does nothing. It then checks that cancelling at the file name keeps the patch, and that a given name saves and switches.